The register bank for operation writes is passed as a bare int. 1 means buffered and any other value means live. Meanwhile, the module layer keeps its own separate bank enum and code helper. Callers can pass a meaningless number, and the two layers could drift apart. One typed notion of "bank" should be shared by the card chip and the modules.

Today chip::kBufferedBank is the int 1. operation_write_code and LocalChipSink take an int bank and treat anything other than 1 as live, so the live bank is reached with a literal 0 in the primitives test. Separately, the modules header defines its own Bank enum whose values are the base codes 0x90 and 0x80, plus an operation_code helper that adds the register index. That duplicates the chip's knowledge of reg::kOperationBuffered and reg::kOperationLive. I'll replace the int with a chip-level enum class Bank holding kLive and kBuffered, and keep the base codes only in operation_write_code. The modules header then aliases chip::Bank and calls operation_write_code, rather than giving the enumerators register values.

Every call site that passes chip::kBufferedBank has to switch to Bank::kBuffered: the arc and line interpolation, pulser, velocity, axis move and home code. The LocalChipSink constructor and its member change type too. One file also defines a local kBuffered alias that now needs to be a chip::Bank. Something like motion::kBuffered, passed to compute_speed_registers, is a different thing and stays as it is.

The existing sink test should keep pinning down that buffered and live writes go to their respective codes, now with Bank::kLive in place of 0. A module-side check would probably be worth adding, confirming that its writes still land on 0x80+n and 0x90+n.